Every small orthographic draw that the GL device places itself recomputes the projection as OpenGL gets it: a 4×4 product of Direct3D's projection with the depth, flip and half-pixel fix-up. The same happens each time transforms are applied. In a run of draws where only the world matrix changes, that result is the same every time, so the work is wasted on a hot path. I want this matrix computed only when something it depends on actually changes. What the draws render must stay exactly as it is now, including right after a change of viewport, projection or render target.

Today OpenGLProjection is a const function that returns a fresh array by value. Each call reads the viewport's width and height to build the toOpenGL fix-up matrix, which remaps depth, turns y over and shifts by kShift over the size. It then multiplies that into projection_ with ColumnMajorProduct. PlacingMatrix runs for every candidate draw and probably calls it to build the clip-space matrix, and ApplyTransforms probably calls it too. The inputs are only projection_ and the viewport, and they rarely change between draws, so the product is nearly always the same as last time.

I will keep the result in a member, openGLProjection_, an optional that is empty when stale. OpenGLProjection returns a const reference to it, computing and emplacing only when it is empty. That makes OpenGLProjection non-const, and PlacingMatrix with it, in both the source and the header declarations. I considered reusing the existing dirty_ bit kProjection instead of a separate flag. But that bit tracks what has been pushed to OpenGL and is probably cleared when transforms are applied, while a placed draw still needs the matrix after that. Tying the cache to it would mix up two lifetimes. A separate optional kept beside the inputs is simpler to reason about.

The invalidation points must cover every input. SetTransform for the projection state resets it next to the existing kProjection mark. World, view and texture transforms must not reset it, since they do not feed the product. SetViewport resets it only when the base call succeeds, the same condition under which it already marks kViewport and kProjection. SetRenderTarget resets it as well: it already marks the viewport and projection dirty, which suggests the base device may replace the viewport with the new target. That needs a quick look to confirm, but resetting there is cheap either way. I should also check whether any other path writes projection_ or the viewport directly, for example a state block apply or a reset, because such a path would need the same reset.

Returning a reference means it stays valid only until the next reset. Callers should use it at once, copying into their own matrix or passing the pointer straight to GL, and not hold it across a setter. That is worth checking at each call site. Failed setters leave the cache alone, which is correct because their inputs have not changed.

A test should draw placed orthographic quads, then change the viewport size and draw again, and confirm the placement reflects the new half-pixel shift and extent. It should do the same after a new projection matrix and after switching to a render target of a different size. It should also check that a run of draws changing only the world matrix gives the same output as before.